When the relay refuses an artifact upload for a reason that no retry can fix, the agent keeps retrying anyway. This covers a build that is too large, a rejected credential, a lost lease, or a job that is gone or over. Each retry waits out pauses until the attempt budget runs out, so the job sits stalled and the real refusal surfaces late. Such refusals should end the upload immediately with the relay's message. Outages, relay errors and cut-off transfers should still be retried. A resumable upload whose only disagreement with the relay is the offset should also keep going.

Right now `uploadArtifact` catches everything with `catch (...)` apart from `CancellationError`. It hands `attempts.failed` a flag saying whether the relay's held offset moved past `*start`, and `relayMovedPast` computes that flag. The kind of error never matters. A 413 for an oversized build is treated the same as a dropped connection, so it gets retried until the attempts are used up. The check in the API now throws a `RelayRefusal` carrying the HTTP status instead of a plain `VEKError`. That means the upload loop can finally tell these cases apart.

I'll add a `finalRefusal` predicate. It is true for a `RelayRefusal` with status 401, 403, 404, 409 or 413, and false for everything else. Transport failures, 5xx answers and other refusals still go through the attempt budget. The catch becomes `const std::exception&` so the error can be inspected. A side effect is that anything not derived from `std::exception` now escapes without a retry.

409 needs care. For a resumable upload it usually means only that the relay and the agent disagree about the offset, and the next attempt reads the offset from the relay anyway. I'll replace `relayMovedPast` with `heldAfterFailure`, which returns the `HeldUpload` itself, or `std::nullopt` when the query fails. The same answer then serves two purposes: deciding whether bytes moved, and deciding whether the relay still answers for this upload at all. A 409 counts as an offset conflict only when `start` is set and the relay still reports a held upload. When the lease or job is over, the query comes back empty, and the 409 is final. `CancellationError` from the query still propagates. I considered checking the status before querying, but a single query keeps progress accounting and conflict detection consistent.

The file's header comment should list the refusals that end an upload at once, and `<optional>` needs to be included. Tests should cover these cases:
- 413, 401, 403 and 404 throw after one attempt with no pause.
- A 409 while the relay reports a held upload retries.
- A 409 with no held upload, or on a non-resumable path, throws immediately.
- Transport errors and 503 still retry.
- An attempt after which the relay's offset grew is still counted as progress.